While an optimisation run is going, the best-value and call counters in the status bar change far faster than anyone can read them. Every change repaints the window and slows the run. The counters should update only a few times a second during a run, and still end on the correct final values. The status panels also have fixed pixel widths, so they should be sized to their text in whatever font is in use.

Right now UpdateBestCount and UpdateCallCount call SetPanelText directly every time they are told of a change. During a run that happens for every new best value, and each changed label repaints the window. I am adding FCounterTimer, a single-shot timer with a 100 ms interval. DeferCounters starts it during a run, but only if it is not already active. If I restarted it on every call, a steady stream of best values would keep pushing the refresh back until the run ended, which is the same trap the vector view guards against in StartUpdateTimer. When the timer fires, ShowCounters stops it and writes both counters, so one tick covers both panels. Outside a run, the updates still write straight through.

One thing still needs a look: whether the end of a run shows the last values promptly. Probably the pending timer covers that, but calling ShowCounters when the run stops would be surer.

The fixed widths of 50, 150 and 130 pixels also go away. ResizeStatusPanel will measure the panel texts with the label's font metrics. Because the font can change while the program runs, I am overriding changeEvent, probably to call ResizeStatusPanel again on a font or style change.

Tests should pin down four things. Many updates during a run should produce a refresh at most every 100 ms. The final counts should appear after the run. Updates outside a run should appear immediately. The panels should fit their text after a font change.